The level checker tells us whether each level of a pack can be cleared, how long runs take, and whether a run hangs or leaves a breakable brick unreachable. It says nothing about how hard a level is for a person. Pack authors want a rough difficulty for each level from the checker, on a scale of 1 (easy) to 5 (hard). It should come from the same seeds played again as a player with three lives. The rating has to be something to ask for, because it costs extra play time, and it must appear in the usage text.

Today parseArguments walks argv. Anything that does not start with a dash, or is shorter than two characters, goes to the pack list. Options are then recognised, and known or unknown is decided before a value is taken, so "--bogus 3" counts as one unknown option. There is no way to ask for a difficulty rating. The header comment and USAGE list every option the tool takes, so both need the new one.

The rating is a plain switch with no value. I check for "--rate" right after the pack test and before the value-taking logic. That way it never eats the next argument and never reaches the known-or-unknown handling meant for options that take values. It sets a rate member on CheckOptions, and I need to add that member to the struct, defaulting to false. A numeric option such as a lives count would add choices nobody has asked for. Three lives is fixed in the wording, and the usage line says so, so users know what the score means.

Beyond parsing, other code still has to change. The check loop has to replay the same seeds as a three-life player when options.rate is set, turn the results into a score from 1 to 5, and print it with each level's verdict. That printing has to fit the front-to-back streaming that the header comment describes. How it interacts with --fall both and --level still needs a look. Tests should pin down several things: "--rate" before, between and after pack names sets the flag and is never taken as a pack; without it, output is unchanged; and "--rate" followed by a pack name does not swallow that pack.